Which right each daemon method needs is spread across the engine's device actions and the Download service, each checking system access its own way. I want every method's required right declared next to its name and checked in one place. Malformed requests should get the shape error whoever sends them.

Today Reboot, FactoryReset and SaveConfig each take a Caller, and the engine's refuse_device_action returns 9001 before any DeviceMode or restore-point check. DownloadService::request parses its own params and then tests caller.system_access with its own message. The rule is the same in each place, but it lives in different layers. I would rather not widen refuse_device_action into a shared Engine member, because Download is not an engine operation at all. So I am putting a small enum beside refused_to_guest that says what each method asks: nothing, rights by path, or system access. A free refuse_method returns the 9001 "needs a user with system access" reply, and only for the system-access kind.

kByPath yields nothing here, since the engine's operations still check each path. The handlers get a Call carrying the caller. They check shape first and then call.refused(), so a guest with bad params sees the params error. The engine's device methods drop their Caller argument. Tests should pin both orderings: a bad-shaped Reboot from a guest gets the shape error, and a well-formed one gets 9001.